Escape in the tutorial window does nothing useful today. It should leave the tutorial just as the Exit button does, asking first before the last step. It also must not be refused or reported as a table command. Players expect Escape to close a dialog.

The tutorial test checks that keys pressed on the tutorial window reach the table's keyboard, which refuses them while the tutorial runs. The window's own keys pass silently: Tab and Shift+Tab, Enter and Space, and Shift or Ctrl alone. Escape is not in that set, so the tutorial's ownButtonKey filter would treat it as a refused table key. I am making cmdOK, the Exit button, the window's cancel button. FormWindow then clicks it on Escape, so Escape goes through the same path as Exit, including the question before the last step. I am not adding a separate Escape handler, which would duplicate Exit's logic. ownButtonKey has to accept Escape with no modifier.

The test should pin down that a plain Escape on the tutorial window passes without a refusal, like Enter and Space. I am adding it to the key table as not refused and updating the comment above the test to name Escape for Exit.